The diagram view's scroll bars always span a fixed 100 units of 10 pixels, whatever the zoom. At zoom 2 or 3 most of the drawing surface cannot be scrolled to. An element read from a file that lies further out cannot be reached either, and nothing stops a drag from carrying elements off into unreachable space. The scroll bars should cover the whole drawing area at every zoom and at every window size. Existing far elements must stay reachable, and moves that would leave the area should be refused.

Today the constructor sets each scroll bar's range to a constant ETENDUE_DEFILEMENT of 100 units of UNITE_DEFILEMENT pixels. That is 1000 pixels at any zoom, so the reachable diagram shrinks as the zoom grows. The range ignores the viewport size and the diagram's contents. The fix is to derive the range from a defined drawing area. That area is 2000 by 2000 diagram units, grown right and down to cover EtendueDessin() when the chart already holds ink further out. I grow it rather than clamp or move elements, so old files keep their layout and stay editable. An empty diagram's extent must not shrink the area, so I only widen it when the extent is non-empty.

The range becomes the area edge plus a small white margin, times Zoom, less the viewport size, rounded up to whole units and floored at zero. The page step follows the viewport. I have to recompute this after the document opens, on each zoom change, on resize, and probably on each repaint, since the chart can grow. The zoom test's fixed maximum of 100 has to go.

For moves, DansZone checks whether a rectangle lies wholly inside the area. On a drag release in selection mode, RefuseDeplacementHorsZone redoes the move the editing tools would make, including snapping to an attach point, offsets the selection's bounding box, and refuses the move the way an occupied spot is refused. Tests should pin three things. Scrolled fully, the bottom-right pixel should reach the area at each zoom and after a resize, but stay within a few dozen units of it. A far comment should grow the area and show ink once scrolled to. A drag past the edge should leave the anchors unchanged.